A drive's device node (for example an optical drive under /dev) given as the source is not treated as a disc image. The window only treats regular files as images, so a device is taken as a folder and can show up as an empty listing. It should be read as an image, as the disc in it would be. If it holds no DVD-Video, it should be refused with a message, and the previous source should be kept. Also, a file:// address passed at start, as file managers do, should open the local file it names.

Today the main window's IsImageSource decides "image" with QFileInfo::isFile, and the combo box's IsImagePath does the same for anything that exists. Neither is true for a block device, so /dev/sr0 counts as a folder. The title mode box and the source icon then act as for a folder, and the device can end up listed as an empty folder instead of being opened and refused. KindOfSource already separates File, Device, Folder and Missing. So I will add one helper, IsReadAsImage, next to it, true for File or Device, and use it in both places. That beats adding a second S_ISBLK check in each widget. IsImagePath keeps its old rule for a missing path: it is an image if it is named like an .iso.

The start argument has a separate gap. StartSource resolves the argument against the current folder, so "file:///media/u/%E6..." becomes a nonsense relative path. I will decode it only when it begins with "file:", compared without regard to case, and QUrl says it is a local file. Anything else passes through unchanged. The "--" handling and cleanPath resolution stay as they are, so "-x" after "--" still becomes /home/u/-x.

For tests, the device case finds the first block device in /dev and skips the test if there is none. It then starts the window with that device. It checks that exactly one dialog appears, beginning with "<device> は DVD-Video のイメージとして読めません。", and that the combo box and the saved SOURCE/FOLDER entry both stay at the stored folder. This probably assumes the device found holds no DVD-Video. A data-driven StartSource test pins down four cases: a relative path with "..", an argument after "--", a percent-encoded file address with a space and non-ASCII text, and no argument, which gives an empty result.